When an FTP server stops responding, a request made through TNMFTP probably waits for it indefinitely. This can happen before the greeting, after the download command, or partway through a file. The caller is left hanging with no error, and a partial local file may remain. The TimeOut setting should cover this. Once the server has sent nothing for that long, the request should fail with an EFtpError: a connect error if the greeting never arrives, and a transfer error during a download. No partial file should be left behind.

The client needs an inactivity limit, not a cap on total duration. A large file that keeps arriving slowly must still complete. The limit should apply only when no bytes have come in for TimeOut milliseconds. So every blocking read or wait has to be bounded by TimeOut and restarted after each packet. That covers the greeting read, the control replies, and the data-channel reads. A single deadline for the whole request would be simpler, but it would wrongly kill long downloads that are healthy.

There are three points where the server can go quiet, and each needs a mapping to an error kind. Silence before the greeting arrives during Connect, so it should surface as EFtpError::Kind::Connect. Silence after the download command, or in the middle of the data, should surface as Kind::Transfer. When a download fails this way, it should reuse the cleanup that interrupted downloads already get, so the partial local file is removed. I still need to check that this cleanup runs when the failure is a timeout and not a dropped connection. The test server probably needs a way to freeze itself, a pause() that stops it sending while keeping the sockets open, so it behaves like a hung peer.

The test should loop over the three cases, each with a fresh server and a TimeOut of 3000 ms. That is short enough for a test and far above what a loopback reply takes. For the mid-file case, the server is paused from OnPacketRecvd on the first packet. A flag then confirms that the download really was under way, or, in the other cases, that it never started. The file must be much larger than the kernel socket buffers, 64 MiB for example. Otherwise the frozen server could already have handed over everything. Each case checks the error kind and that the local directory is empty.